The updater can only put regular files in place or remove them. A package cannot create a symbolic link, make a directory, or remove one, and the release tree walk rejects links outright. Packages need these operations, and a failed or interrupted run must still leave the installation exactly as it was. That means a link removed, a directory made or a directory removed must all be undone, both at the end of the run and by recovery from the journal. A directory that still holds anything other than the run's own leftovers must never be removed.

Today `changes_begin` takes a plain list of paths. For each one it stats the path, records a `kJournalFile` entry, and adds `kJournalDir` entries for any missing directories above a new file, found with `Missing()`. The undo in `UndoRecords` deletes any path that did not exist before. `backup_restore` puts a file back as soon as its action fails. `changes_end` throws away leftover backups with `ensure_remove`. Nothing records that the run took a directory away, and the cleanup assumes every backup is a file or a link.

The hard case is directory removal. When a run removes files from a directory, their backups sit inside that directory under backup names, so a plain rmdir would fail. Deleting the directory anyway would lose the backups the journal points to. Instead, I move the whole directory aside to "<path>.qup-backup" with `renameat2` and `RENAME_NOREPLACE`, so an entry that is already there is never clobbered. Before that, I refuse, with a log message and no error, if the directory holds anything that is not in `sChanges.backups`. `changes_begin` needs to know in advance which directories may go. So callers pass a `PlannedChange` with a kind, and a directory to remove gets a `kJournalRemovedDir` record carrying its mode, uid and gid.

On undo, `RestoreDirectory` renames the aside copy back. If that copy is gone and nothing is at the path, it makes an empty directory with the old owner and mode bits. If the path is already there, it treats the directory as restored by an earlier attempt.

The ordering changes too. A file must be restored only after whatever the run put above or in place of it is gone again. Examples are a directory made in its place, or a link replacing a parent directory. So once the run is ready, `backup_restore` returns 0 for planned paths and leaves the work to `changes_end`, which undoes the records. If the first pass fails, for example on a failed rename or a full disk, `changes_end` makes a second pass, since already-undone steps are skipped. For a path that did not exist before, undo now skips a directory found there: that directory belongs either to the installation or to its own `kJournalDir` record. A path where a directory stood is journaled as not existed, because the directory comes back through its removal record.

The missing-directory scan becomes a helper that can include the path itself, which is needed for a directory the run makes. It uses `IsDirectory`, so a link inside the installation that leads to a directory counts as one. However, a link that an earlier line replaces or removes does not count, because the run cannot rely on it.

For cleanup, backups can now be whole directories. `DiscardBackup` removes them with `RemoveTreeAt`, which unlinks links and never follows them. A backup that is already gone is fine, because it probably lay inside a directory that went aside. I route `changes_end`, `backup_discard` and committed recovery through it. Recovery also has to read `kJournalRemovedDir` records. `directory_make` accepts only an existing real directory, checked with `AT_SYMLINK_NOFOLLOW`, and `link_create` uses `symlinkat` below the opened parent.

Beyond this file, the header gains the new calls and the `PlannedChange` type. The manifest actions for links and directories call these functions. Every caller of `changes_begin` has to build `PlannedChange`s. The journal code needs the new record type, which still needs a look.

Tests should cover these cases:
- A failed run that deleted a file and then removed its directory gets both back, with the directory's attributes.
- A link that replaced a file is undone to the file.
- A directory the run made is gone after failure.
- A directory holding a foreign entry stays.
- Committed recovery deletes the aside tree.
- Undo runs cleanly twice.